When the PIN verify command is built, the controller keeps a copy of the PIN in a local buffer. That buffer is freed without being wiped, so the PIN stays in freed memory. Once the command is built, no freed block should hold the PIN.

At present getPerformPasswordCommand builds a local vector `data`. It is a copy of the PIN, or an empty vector when statusOnly is set, and it is passed to card->verifyPassword. The builder gets its own copy through its parameter and, as I understand it, wipes that copy. Nothing wipes `data`, though. When the function returns, the PIN bytes go back to the allocator intact, and a scan of freed blocks would find them. The caller's `pin` belongs to the caller, so I leave it alone.

I could wipe `data` by hand before returning, but the early-return error path makes that easy to miss. It is simpler to drop the named local and pass the conditional expression straight into verifyPassword. The temporary then moves into, or becomes, the builder's parameter, so the only copy is the one the builder clears. Whether the parameter takes it by value and really wipes it still needs a look. The freed-memory test over the whole token flow, on both card generations, should confirm that no freed block holds the PIN.